In static mode the driver keeps a small table's rows and answers finds from them, but several things go wrong today. Each value is held as its own string, which wastes memory and time on larger copies. Paging through the table with repeated GT or LT finds runs a full search for every row. A load that fails partway can quietly produce a truncated copy. Loading also overwrites the values in the table's row bindings. The copy should be compact, stepping to the next or previous row should be cheap, and a failed read must be reported as an error. Load must leave the bindings holding their earlier values.

Today StaticCopy keeps one ColumnValues per column, a vector of std::string plus a vector<bool> of nulls, and a separate rowCount_. Every cell is its own heap string. A find goes through rowsInIndexOrder to get the index's sorted row numbers and binary-searches them with compareToKey for every request. The load comment promises that the cursors are dropped and the bindings made large enough, and says nothing about the values the bindings held before the load. So load may leave the last streamed row in them, which a caller that was mid-record would not expect.

For storage I am moving the rows into a RowArena from row_arena.h. Cells become contiguous bytes with offsets instead of separate strings, and rowCount() reads from it, so the duplicate counter goes away. compareSegment and copyRowInto have to read through the arena. The order vectors still hold uint32_t row numbers into it.

The common pattern in a static lookup table is a FIRST or EQ find followed by a run of GT or LT finds, each keyed on the row just returned. I will remember the index and place of the last answer as a Position in lastAnswer_. A step then looks at the neighbour at the next or previous place in that index's order instead of searching. I will only take the step when the neighbour is provably what search would return. That means the request is on the same index, and the key compares equal to the remembered row, since the caller may have changed the buffer between finds. The neighbour must also compare strictly greater for GT or strictly less for LT. Running off either end means no row, not a fallback. If any check fails, step returns nothing and search runs as before. The search's result and the step's must agree, so search becomes its own function returning rows.size() for no answer. Anything that invalidates positions, such as a different index, has to clear lastAnswer_ or be caught by the index check.

Loading streams rows. The cursor change now skips mysql_stmt_store_result in streaming mode. A fetch that returns 1 in that mode is treated as a statement, client, or lost-session error rather than the end of rows. MySQLConnection::fetchNext records the exception on the connection and returns false. So load must check for a recorded error after the loop and return nothing rather than a short copy. Whatever happens, it must drop the table's cursors, because an unfinished streamed result blocks the connection. It must also restore the bindings' earlier values after growing their buffers.

Tests should pin down several behaviours. A GT walk and an LT walk from both ends must return the same rows as plain searches. So must a GT whose key was edited away from the last answer, and one on duplicate keys or NULLs. A mid-stream fetch failure must make load return nothing, with the error on the connection, no cursors left open, and the bindings unchanged. rowCount must match the rows read.